The criteria round-trip tests confirm only that the report after saving and reloading matches the report shown before. They never check that the report's numbers are correct. If the rafter-pitch slope factor were dropped from the dead load, both reports would be wrong in the same way and the test would still pass. For the steel two-span roof case, I want the test to pin the total-load reactions on the report to values worked out by hand, both as first shown and after the reload. That way a regression in the slope handling fails the suite.

Today `CriteriaRoundTrip` walks the road to Form5 and snapshots its captions. It then selects the member, saves, reloads, recalculates and picks again, and compares the new captions with the snapshot through `Differences`. That proves the reload reproduces the report. It proves nothing about whether the report is right. The `TwoRoofSpans` case exists to exercise the pitch-6 slope factor, yet a bug that ignored the pitch would survive, because the comparison is only against itself.

The remedy I'd reach for first is to add hand-worked expectations to `CriteriaTrip`. Most cases have none, so the field should default to null and the check should be skipped when it is null. I'll work the numbers into the existing comment. The slope factor is sqrt(12² + 6²)/12 = 1.1180. Two equal spans give R1 = 3/8 wL and R2 = 10/8 wL. Adding the W 6x9's 9 plf, which the list offers first, gives w = 406 × 1.1180 + 61 + 9 = 523.9 plf. That yields R1 ≈ 2,104 lb and R2 ≈ 7,014 lb. Without the slope factor it would be 1,912 and 6,372 lb, so the check clearly tells the two apart. The expected caption goes into a constant for the roof-span case, and only the `SteelTwoSpansWithRafterPitch` instantiation gets it. `ChannelTwoRoofSpans` would need its own self-weight, and I'd rather not guess at that.

I'll read `Label15` on Form5 at two points: right after `WalkToReport`, tagged "as saved", and again after the reload's `PickAndTest`, tagged "as loaded". I'll use EXPECT rather than ASSERT so the existing difference check still runs and reports alongside. The exact caption text matters, including the three spaces and the unseparated integers. I still need to confirm against the form's formatting that Label15 holds the total-load reactions and that the values round to whole pounds the way I expect. The W 6x9 being first in the list is an assumption the comment records. If the picker order changes, the expected string moves with it.

Nothing else in the fixture needs to change. The aggregate initialisation of the other trips still compiles because the new member has a default.